Every value type held in a ParameterMap currently has to answer, through the Variant interface, whether a serializer is registered for it. That question belongs to the map, which needs it only to decide which entries to write, not to each variant. I want the variant interface slimmed down to serializing, cloning and comparing, with the map alone deciding per entry whether it is written. Serialized output and map copies must behave as they do today.

Right now ParameterMap::serialize asks each entry's value, through the virtual isSerializable, and skips those with no registered serializer. Skipping matters because a name written without its value would pair the next name with this one. BasicVariant implements isSerializable by looking up its type key in Serializer::inst(). That forces every Variant to carry a query that only the map uses. The map already knows the type at the one place it creates variants, set<T>. So I make serializability a per-entry flag, defaulting to true, and decide it in set<T> with the same getObjectSerializerByType lookup. store then takes the flag explicitly. Values read in deserialize are stored as serializable, since a serializer has just read them and so can write them. After that, isSerializable can be dropped from Variant and BasicVariant. Any other Variant implementations or callers of isSerializable still need a look.

The Entry copy constructor and copy assignment currently copy only name and value, so they must carry the flag too, or a copied map would write entries the original skips. A null value is still skipped regardless of the flag. One consequence is that the check now happens when a value is stored rather than when the map is serialized, so a serializer registered later does not change existing entries. Tests should pin these down. An unregistered type set between two registered ones is left out of serialize, and the remaining pairs deserialize intact. A copied or assigned map serializes exactly like its source. A deserialized map re-serializes to the same entries.